When a WAV recording carries a LIST/INFO chunk, some of its tags go missing from the analysis and from the export. An odd-length item, such as a title of "Night", loses every item after it, so the artist disappears. An unknown item such as IXYZ has the same effect. Every INFO item that the tags support (title, artist, comment, date and the rest) should reach the analysis and the exported file. This should hold whatever the item lengths or order, with trailing NULs removed and lowercase ids such as "icrd" read as their uppercase form.

Right now INFO metadata comes from JUCE's WAV reader. That reader reads each INFO item for exactly its declared length and does not skip the RIFF pad byte. After an odd-length item it is therefore one byte out and reads garbage as the next id. It also does not skip over an id it does not recognise, so one unknown item stops the walk. Whatever comes after either case is silently dropped. The export copies the metadata it was given, so the loss carries into the rendered file.

I'd rather not patch around JUCE's parser. The plan is to walk the LIST/INFO body myself: step over each item by its length plus its pad, skip ids I don't know, strip trailing NULs from values, and match known ids without regard to case so "icrd" ends up as ICRD. The result goes into the analysis's metadata map, which the render path probably already copies into the output container. Still to check: that my values replace or merge cleanly with what JUCE reports, and that a truncated or oversized item length ends the walk instead of reading past the chunk.

The test builds a LIST/INFO chunk placed before the data chunk. It holds an odd-length INAM with a pad byte, an IART with a trailing NUL, an unknown IXYZ, an ICMT, and a lowercase icrd with a NUL. It then checks that analysisOf reports all four known values and that a unity-plan render to the original format writes the same four. The test also guards the order of items: the artist must survive after the odd title, and the comment must survive after the unknown item.